Today `--set NAME=VALUE` passes VALUE straight to setParameter, so users must know Zembrac's internal step units (ThrComp=24 meaning -12 dB). They should be able to write values as the plug-in displays them, such as -3dB, 4:1, 250ms or on/off.

The option parser turns each `--set` value into a float as it reads it, so `settings[i].value` holds a number like 20.0f or 6.0f. That float then goes unchanged to setParameter. To accept "-3dB", "4:1", "250ms" or "on" and snap to the nearest step, the text has to be read against what the plug-in reports for that parameter. The parser cannot do that because it has no plug-in. Stripping units in the parser is tempting, but the display-to-value mapping lives in the plug-in, so the parser should keep the text and resolve it after loading. For that, PluginHost gains a getParameter wrapper, and the one-instance limit goes so a second instance can be swept to read ranges.

In this test, the two settings should still come out in order, with their names. Each value should be exactly the text given: "20" and "6", not 20.0f and 6.0f. The list test now means LookAhead=5 as 5 ms. The old exact-float behaviour is probably kept through a separate raw option, and that still needs its own coverage.